The source picker's drop-down lists only the sources named in the Quellen setting, so a user cannot pick another table as a field's source from it. When the picker's edit supports choosing a table, the list should end with a "Tabelle…" row. Double-clicking that row should let the user choose the table and its field in the field-definition window.

Right now bDlgQuelleEditChoice builds a one-column bArrayServer from Sources(). A double-click writes the chosen name into the owning combo edit and ends the cell edit. A value that resolves to a table source has no row to match, so nothing in the list reflects it. I'll append a "Tabelle…" row (kTableSourceName plus an ellipsis), but only when the owner is a bQuelleEdit with ChooseTable set. I'll remember that row's number in tableRow_, with 0 meaning "none", because the other rows come from the settings and a row number is the most reliable way to recognise this one.

A double-click on that row must not write "Tabelle…" into the edit. Instead it closes the cell edit unchanged and then calls ChooseTable. I copy the std::function before DoClose, since the edit probably goes away with the cell edit. A read-only owner does nothing. In SetValue, a non-empty value that resolves to a table source selects the table row, and the name matching skips that row. A test should drive this through the window: the preview, the fill and the remembered rules should all follow the chosen table and field.